Parsing a subscription copies more than it needs to. Each server key is stored twice, once in the server and once in the set used to detect clashes. The set's size is guessed from the byte count instead of from the real number of lines. Large subscriptions, such as thousands of links with the same name, should parse with fewer allocations and copies. The keys produced must not change.

Today parse_server_links reserves `out` at one slot per newline plus one. It then keeps an unordered_set<std::string> of taken keys, and sizes that set by a heuristic of text.size()/32 + 8. For every server it builds `base`, copies it into `key`, and inserts a string copy of the final key into the set before moving `key` into the Server. So every accepted key is allocated twice, and the bucket count is guessed from bytes rather than from lines.

Because `out` already has capacity for every line, it never reallocates in the loop. That means the set can hold string_views into `out.back().key` and stay valid. I will insert the view after the push_back, seed the set straight from kReservedKeys, and reserve out.capacity() plus the number of reserved keys. I also want to build `key` once and move it into `base` only on the clash path, so the common unique name costs no extra copy. A comment has to state the capacity invariant, because any later change that grows `out` past the reserve would leave the views dangling. Elsewhere, the subscription body path probably needs to hand over a view instead of a fresh string, which fits this change.

Tests should check that keys are unchanged: reserved names get suffixed, repeated names get -2, -3 and so on, and a name that already ends in a suffix does not clash. A list of many identical names must also produce distinct keys.